The setting text boxes accept characters that the configuration file's code page cannot hold, such as an emoji, ¢ or ✓. The file stores each of these as "?", so a box shows text that differs from what is saved and what comes back later. The boxes should refuse such characters when they are typed or pasted, so that what a box shows is what is stored.

Right now InsertedCharactersThatFit only checks length. It returns the whole run when the stored form is within kIniValueMaxBytes. Otherwise it finds the longest fitting prefix by halving, and the `whole` lambda backs off so a surrogate pair is never split. An unmappable character costs one "?" byte, so it passes through. I'll first find how much of the run the code page can hold, using AnsiHoldableLength on at most mostThatCanFit + 1 units, and cap the halving at that count. The early return then also needs held == added. Since the code page has no two-unit characters, the holdable prefix never ends inside a pair, and the `whole` lambda can go. Cutting at the first unholdable character is better than silently dropping it and keeping what follows, because the user sees exactly where the paste stopped.

The tests should cover several cases. Code page 949 holds €, ♥, ①, 中 and ￦, and lacks 😀, ¢, é, ₩, ✓ and ก. An emoji after a coded line break should also be tested. Two emoji after 252 characters should now give 0. ShownLineCodedText is separately being dropped from the header, since callers probably read through ReadSettingLines now. Any remaining callers of it still need checking. The header comment should state the new refusal.